The tool always shows its window in Chinese, and users who don't read Chinese can't switch it. There should be a Chinese/English choice in the menu that takes effect immediately and is remembered in set.ini, so the next start opens in the same language.

Today ToolOptionsOf reads the tool options from the settings section by position. Index first+2 is log-to-file and first+3 is timestamps, and nothing sets a language. SaveToolSwitch writes only "1"/"0" values. To remember a language I read one more slot, first+4, and map its text through LanguageOfCode into o.language. The language isn't a boolean, so I can't reuse SaveToolSwitch. I add SaveLanguage, which writes LanguageCode(language) under kKeyLanguage with the same WriteIniValue call and the same section. When the value is missing, o.language keeps its default. I still need to check what LanguageOfCode does with an unknown code.

Other changes come with this. kKeyLanguage has to be the fifth key in the reader's key list so that first+4 lines up. MainWindow needs SetLanguage plus its menu actions, and needs to rebuild the status text on changeEvent. A test should pin down that a saved code round-trips to the same language when settings are reloaded, and that a missing value leaves the default.